The window tests reach into the main window's internals. They use public member pointers such as txtQuery and comboQueries, and they call slot-like methods like comboQueriesSelect and actQuerylistStepExecute directly. The main window is being split into separate command and result pieces, so these members are going away. The tests should instead find the controls the way a user or the language file sees them, by object name, and drive them through their actions and signals. That keeps the tests from breaking every time the window's internals move.

The query buffer tests currently write window->txtQuery->setPlainText, read window->comboQueries, and call window->comboQueriesSelect and window->actQuerylistStepExecute(tag) directly. Each of those depends on a public member or method of TfrmMain. The main window is being restructured: query commands, result commands and the result view move behind accessors like Results() and ResultCommands(). Those direct members probably won't survive, and the tests would stop compiling. The controls already carry object names that match their language-file sections ("txtQuery", "comboQueries", "pnlSidebar"), so findChild by name is a stable way in.

In the shared test header I'll add a templated Named<TControl>(window, name) lookup. The screenshot tool's lookup just dereferences the findChild result. I don't want that here: a renamed or missing control would crash the whole test binary. So Named throws std::runtime_error with the control's name, and gtest turns that into a failure of the one test. On top of Named I'll put small wrappers: QueryEditor, QueryBox, Sidebar, and Command, which goes through window.Commands().Action(tCommand). That means pulling in main_commands.h, QComboBox, QPlainTextEdit and stdexcept.

Replacing the direct slot calls needs care. A test "clicking" a combo line should emit QueryBox(...).activated(index), because that is what a real click does. A plain setCurrentIndex wouldn't fire the recall. Step tests run next or previous even at the ends, where the action may be disabled. trigger() does nothing on a disabled action, so RunHandler emits triggered(false) directly. That matches a shortcut arriving before the enabled state updates. The tests should still pin down the same clamping states and cursor position as before, for example "a | 1 | -ND" repeated at the top.